glintar-style-designer should handle a mistyped command-line option without needing a display: print a short error and exit with status 2. Its --help text should also name the program properly instead of a placeholder. The no-window tests need to cover both cases.

Today main() parses the arguments before creating QApplication, but it only answers --help and --version at that point. If parsing fails, it goes on, builds the application (which needs a display and aborts without one), and lets parser.process report the error. So `--bogus` on a headless machine never gets a clean message. The help text is also printed before any application object exists, so Qt cannot fill in the executable name and the usage line shows a placeholder. I'll make a failed parse print "name: error" plus a hint to try --help on stderr and return 2. For help, I'll replace the placeholder with the application name. Qt's own options like -platform then go unparsed, so I'll parse single-dash words as long options, which means `-bogus` and `--bogus` fail the same way. Environment variables still work.

In the no-window test table, the help case should check for the exact "Usage: glintar-style-designer [options] form" line, not just "--gallery". A new unknown-option case should expect exit code 2, empty stdout, and stderr containing "glintar-style-designer: Unknown option 'bogus'.". The file's header comment should mention that a bad option needs no window either.